Import windows in the program can leave a run unfinished. A handler may begin a run, then return without ending it, be stopped by the user, or throw an error, and then the user gets no account in the log and no end box. Every run a button starts should end through its account exactly once, whichever way the handler leaves. An error thrown before any run began should be logged and shown in a warning box.

Today each window's click handler is trusted to call ZakonczImport or ZakonczImportBledem itself. PrzebiegImportu wraps only the run body, not the whole handler, so any path that returns early, or throws outside that wrapper, skips the account and the end box. I want one guard in the header next to PrzebiegImportu. The handler runs inside it. On the way out, the guard decides whether a run began during this call and was not ended, and ends it. It can only tell this if the account records a run number from Wyczysc and whether the end was already reported. So the account gets NumerPrzebiegu, a program-wide last number, and an ended flag. ZakonczImport and ZakonczImportBledem set that flag. I compare against the number taken before the handler, so a run from an earlier click that has already ended does not count.

There are several edge cases. A handler that ends the run itself must produce one box, not two. A stopping error with no run begun still clears the account and ends as a stopped run. A plain error with no run is logged and shown as a warning, and no account is written. The account is asked for after the handler, since the window may pick its engine late. Tests should cover each way out of the handler, checking the box count, the last box's icon, text and title, and that the account line appears once or not at all. Each window's buttons still need switching to this helper.